The sources are formatted inconsistently. Some files wrap long calls well before the line length used elsewhere, and others run past it, as with the MoveWindow call in the main window's layout. Some one-line functions are spread over three lines. In the window procedures, short case labels sit on one line in some places and are split over several in others. The resources headers sit out of alphabetical order among the includes. I want one formatting style applied evenly across the code, with no change in behaviour, so that later changes show only real edits and not layout churn.

Right now the code reflects several formatting habits. In the main window file, mainWndProc gives each trivial case its own lines, for example WM_SIZE calling layout and returning 0, and the same for WM_DROPFILES, WM_NCDESTROY and default. The grid window procedure and its isInput helper do the same. lastPathComponent and the test helper otherProc each take three lines for a single return. Some call sites, such as the CreateWindowExW calls in the window tests, createDialog's signature and pressButton, are wrapped well short of the width used elsewhere. The MoveWindow call in layout and the if-with-initializer in defaultId run past that width instead.

The cause is that no one formatting configuration has been applied to the whole tree, so each file keeps whatever its author happened to do. The fix is to settle on one style and apply it evenly. That style allows short case labels and short function bodies on a single line, uses one fixed column limit for wrapping, and sorts includes. I would rather run the formatter over every affected file than fix the few spots that stand out by hand. Hand edits would drift again, and a single tool-driven pass is easy to check and easy to repeat. It should probably be one pass that changes layout only, kept apart from any logic change, so it can be reviewed as pure whitespace.

The wrapping needs care because it goes both ways. Some lines get joined because they now fit, like the long EXPECT_EQ with the NoSuchClass window and the Lines list in the destruction-order test. Others get split because they do not fit, like MoveWindow and defaultId's condition. One column limit has to produce both results, and the formatter decides where each line breaks. Cases holding more than a single call and a return, or a comment, stay multi-line. Examples are WM_SETFOCUS with its comment about keyboard focus, WM_CLOSE with its mayCloseMainWindow check, WM_LBUTTONDOWN with SetCapture, and the GRID_STATS_DONE block. Collapsing those would hurt readability, and the style should leave them alone.

The include reordering is the only change that could affect compilation. After sorting, resources/GridIds.h and resources/MainIds.h come after the platform headers and before the script headers. Those resource headers probably only define command and control ids, but if either one relies on something a platform header pulls in, or the reverse, the new order would expose it. I still need to check that each header includes what it uses.

The other files that need the same treatment are the grid window procedure, the window tests, and the dialog code with defaultId, defaultProcessing, pressButton and createDialog. There are probably more elsewhere in the tree. Any file the formatter would touch should be included, so the whole tree ends up matching the configuration rather than just the parts edited here.

No test should change meaning, because no behaviour changes. The existing window tests remain the check, including the destruction-order expectations and the creation-failure cases, and they must pass unchanged after reformatting. The useful new guard is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. That keeps later edits from bringing the inconsistency back. A full build on each platform target is also needed to confirm the include reordering breaks nothing.